The test file's include block is out of alphabetical order, with the UIScreen header placed before the UINavigationBar header. One statement in GalleryInUseTest::SetUp also runs past the column limit. Both break the project's formatting conventions. The file should conform so the formatter check passes and later edits produce clean diffs.

Right now the includes under platform/uikit are mostly sorted. The exception is UIScreen.h, which comes before UINavigationBar.h, and that breaks the ordering a formatter with include sorting expects. In SetUp, the setMainBundlePath call builds its path by concatenating the QX_TEST_DATA value with the relative Runner.app resource path, all on a single line. That line is probably over the configured column limit. Neither issue affects behaviour, but a format check would likely flag both.

The fix is only to apply what the formatter would produce. I move UIScreen.h after UINavigationBar.h. I break the concatenation after the plus operator, with the string literal aligned under the opening argument. I am not extracting a local variable for the path. That would change the code's shape rather than just its formatting, and the formatter would not generate it. Nothing else needs to change, and no new test applies. The existing tests should behave identically, because the include set and the bundle path string stay the same.